The test helper that checks the resident size stays flat across rounds carries a long, wordy comment, and the idle-call test that hands pages back manages its blocks by hand with malloc, memset and free. Both should be shorter and easier to read, without losing the test's meaning.

The comment on ExpectRoundsKeepTheResidentSizeFlat takes five lines. It says the round runs thirty-six times, that the first six let the renderer's pools and the allocator's free lists settle, and that growth may reach 3 MB after that. It also says rounds that leave nothing behind stay under 2 MB, and that a 256 by 256 texture with mipmaps (341 kB) kept every round passes the limit within ten rounds. I can keep the facts a reader needs in three lines: 36 rounds, six for settling, 3 MB allowed, and the texture example that fails within ten. The aside about staying under 2 MB and the mention of mipmaps can go.

In IdleCallsHandFreedPagesBack, the raw blocks need cstdlib and cstring, a memset, and two free loops. I will replace them with vectors of char vectors. Each freed block is constructed filled with 1, so its pages are still touched. The block stays at 64 kB, under the allocator's own mapping size, so each one still comes from the heap and not from its own mapping. I empty the freed vectors by assigning an empty list, and the kept ones are released at scope exit. The 640-block count, the 40 MB total, and the 30 MB threshold do not change.